When two circulation desks take books back at the same time, the book receipt screen proposes a serial number for the receipt as soon as the copy is looked up. If another desk saves a receipt under that serial before this desk saves, both receipts can end up with the same serial. The receipt saved second should get the next free serial, and its SMS should carry that serial too.

On the receipt screen the serial shown in txtSrNo is proposed at lookup time from the receipts already saved. Saving later with cmdAdd probably writes that value unchanged, so a second desk that saved 'Receipt' serial 1 in the meantime leaves this desk storing 1 as well. The SMS is built from the same stale proposal. The issue screen has the same problem and gets the same rule: a proposed serial is rechecked at the save, and a serial the user typed is stored as typed. On the receipt side I have to tell a proposal apart from a typed value, then work out the next serial inside the save's transaction, so it is read under the same write lock that inserts the voucher. Recomputing it at some earlier point would leave the race open.

The test looks up card 11 with copy BC-100 and checks that 1 is proposed. Then it uses SecondDesk on the main database to insert a 'Receipt' voucher with SrNo 1 and clicks Add. It should see the normal success message, an SMS carrying "2", and voucher 41 stored as a Receipt with SrNo 2. The expected voucher ID 41 also shows that the key is taken after the other desk's row 40.